When no bit rate is set, the AAC encoder codes at its quality value using the underlying encoder's own q-scale mode. That mode mis-codes transients. Plucked or percussive material can come back with single blocks of one channel near 0 dB signal-to-noise, and the first frames are coded far worse than the rest. The automatic mode uses the default quality, so ordinary conversions are affected. A quality setting should still rise monotonically and keep about the same file sizes as before. It should give clean transients in both channels, and the output size it gives should be predictable.

Today faacEncSetConfiguration has two paths. A nonzero bitRate sets ctx->bit_rate to bitRate times channels. Otherwise the encoder switches on AV_CODEC_FLAG_QSCALE and passes global_quality from FaacNativeQuality, which maps quantqual 10..100 onto 0.1..1.0 and 100..500 onto 1.0..1.5, times FF_QP2LAMBDA. That q-scale mode is the problem. On sharp attacks it can leave a single block of one channel almost uncoded, and it starts badly. A smarter lambda mapping will not fix this, because the flaw is in the mode itself.

So I am dropping the q-scale path and always driving the encoder in average-bit-rate mode. The quality becomes a per-channel bit rate. A new FaacQualityBitRate(quantqual, sampleRate) replaces FaacNativeQuality. Keeping FaacNativeQuality and just tuning its numbers would leave the bad mode in place. The rate function has to keep the old promise that a given quality means roughly the same file size. The header notes that quality 1.0 gave about 55 kbps per channel on dense 44100 Hz material. I pick two straight segments at full bandwidth: 10..100 goes from 12 to 64 kbps, and 100..500 goes from 64 to 160 kbps at 240 bps per step. Both are strictly increasing, and quantqual is still clamped to kFaacMinQuality..kFaacMaxQuality first.

Sample rate needs care. Below 32000 Hz there is less bandwidth to code, so a full-band rate would waste bits. I scale by sqrt(rate / 32000), which at 8000 Hz halves the rate, so 64 kbps becomes 32 kbps at quality 100. The result must also never exceed what a frame can hold. That cap is kMaxFrameBitsPerChannel * sampleRate / kAacFrameLength, the same limit explicit bitRate values already face. At 8000 Hz that cap is 48000, which quality 500 hits. The explicit bitRate branch stays as it is; only the zero case now goes through FaacQualityBitRate.

The header needs rewriting. The quantqual paragraph should explain that a quality now means a bit rate, why the q-scale mode was abandoned, and what the mapping is. The defaults paragraph changes from "about 55 kbps" to 64 kbps per channel at 44100 Hz. In the same area I am adding AacEncodableRate. It lets sources at rates outside the AAC table be resampled rather than refused: an exact half or quarter above the table top, otherwise the nearest table rate with ties going low, via NearestValue. The family test covers that, and the pipeline callers probably need a look to make sure they use it.

In this test file, the old monotonic test on FaacNativeQuality becomes one on FaacQualityBitRate. It pins the anchor values: 12000 at quality 10, 64000 at 100, and 160000 at 500 at 48000 Hz. It checks clamping at 5 and 600, the two 8000 Hz values including the frame cap, and strict increase in steps of 10. The encoded-noise loop now checks that the measured payload rate at each quality is within 8 % of twice the per-channel rate, instead of only "more than the last".

I also want a regression test for the actual defect. It builds eight decaying harmonic plucks at 8000 Hz with attacks off the frame grid, makes the signal dual mono, and encodes with default settings. It decodes with ffmpeg, aligns for the one-frame delay via kAacFrameLength, and demands a worst per-256-sample-block SNR above 15 dB in each channel. Blocks below -40 dBFS are skipped. The test needs <algorithm> for max_element and std::max.